When an L2TP dial (mode two) cannot start because xl2tpd is not installed, the user sees only the generic dialer text for the error code. That text does not say what is missing. The user should get a clear message in the interface language naming xl2tpd and offering PPTP (mode one) as the alternative.

At present, dialStartErrorText puts only the network helper's errors (unreachable and NotAuthorized) through pickText, so they appear in the interface language. Every other code falls through to platform::errorText. That includes platform::raserror::ProtocolUnavailable, which is probably what the platform side reports when the L2TP daemon is absent. The user ends up with a dialer string that does not point at the missing package. I'll add a bilingual Text entry next to HelperUnreachable and HelperRefused, and a branch for ProtocolUnavailable that picks it.

I am not routing this through dialErrorMessage. Its helper messages are tied to their codes, while this wording is specific to the L2TP case, so a dedicated text is clearer. I still need to check that ProtocolUnavailable is raised only for a missing xl2tpd and not for other protocol failures, since this message would mislead there. A test case should pin the Chinese text for code 609 with language 0, and code 633 should keep showing errorText.